Each platform currently implements CMemFile's own members, GrowFile and Free, itself. The growth policy, the member bookkeeping and the decision to throw a memory exception are therefore repeated per platform, and shared handling such as poisoning the unused tail of the buffer is not applied the same way everywhere. The Windows memory code should only reserve, commit, move and release pages, and report success or failure. CMemFile's behaviour should be written once for all platforms. Growing a memory file must still keep its written bytes, and failures must still raise the same exception.

Right now the Windows memory file defines CMemFile::Free and CMemFile::GrowFile directly. GrowFile returns early when nNewLen fits in m_nBufferSize. Otherwise it asks GrownBufferSize for the new size, which is at least double, in steps of m_nGrowBytes. If that size exceeds the reserved range m_nMappedSize, it reserves a new range and copies min(m_nDirtySize, m_nBufferSize) bytes across. If not, it commits more pages in place. It throws AfxThrowMemoryException on any failure. Free releases the reservation and zeroes all five size and position members. All of this sits in the platform file, next to the VirtualAlloc calls.

The trouble is that only the VirtualAlloc and VirtualFree parts are specific to Windows. The sizing rule, the choice of how many bytes to keep, the member updates and the exception are CMemFile logic. That logic shows up again in every platform's version, and so would anything added to it later. The shared file should be able to poison the bytes past the file's end after growth and unpoison them before release. It can only do that if GrowFile and Free live there.

So I'm turning the Windows file into two plain functions declared in port.h. AfxGrowPages takes the buffer pointer, the reserved size, the number of bytes to keep, and the wanted size. It returns false instead of throwing. AfxFreePages releases a buffer. AfxFreePages takes the reserved size even though VirtualFree with MEM_RELEASE ignores it. A POSIX version probably needs the length to unmap, and one signature has to serve both platforms. I'm deliberately not passing the CMemFile itself. That would drag afxmem.h back in and let platform code touch members again. The caller computes nKeep as min(m_nDirtySize, m_nBufferSize), so the port layer doesn't need to know what "dirty" means. The rounding helper is now AfxRoundUp from port.h, not afx_internal::RoundUp. Whether mem_pages.h still has other users needs a look.

The behaviour inside stays the same. When nSize fits in the reservation, the function commits the first nSize bytes in place. Committing pages that are already committed is harmless. When nSize doesn't fit, it rounds the larger of nSize, kInitialReservation and twice the old reservation up to the allocation granularity. If reserving that much fails and it was more than needed, the function retries with nSize rounded up, which covers short address space on 32-bit. If the rounding overflows or both attempts fail, it returns false before touching *ppBuffer. That means the caller's buffer and sizes stay valid when it throws. The copy and the old release happen only after the new range exists.

In the shared file, GrowFile calls GrownBufferSize, which moves there and uses AfxRoundUp. It then calls AfxGrowPages and throws if either one fails. It sets m_nBufferSize only on success, then poisons from m_nFileSize to m_nMappedSize. Free unpoisons m_nMappedSize bytes, calls AfxFreePages, and resets the members as before. The POSIX page code must provide the same two functions. The CFile split is going the same way.

Tests should pin down a few things. Bytes written before a growth that crosses the reservation are still there afterwards. A growth within the reservation keeps its content in place. A growth that cannot be satisfied throws the memory exception and leaves the file's length, position and earlier content unchanged. After Close or destruction, a reused file starts from zero sizes. Under a sanitizer build, reading past the file end inside the buffer should be flagged.